The signal email test only checks that no raw "<script" reaches the HTML body. It never checks that hostile security names and sectors actually appear, correctly escaped, including quotes and apostrophes. The test should prove every special character is escaped, so that an escaping regression is caught instead of passing silently.

Today the test renders the body, strips carriage returns, compares it to the expected rendering, and asserts that "<script" is absent. That last check would also pass if the renderer dropped the field or mangled it. The fixture's hostile texts currently mix in "\r\n" and "\n", which makes an exact substring hard to predict. So the fixture needs to change too. I'll change securityName to `Acme <script>alert(1)</script> "Inc"` and sector to `Tech 'Growth' <i>`, covering angle brackets, double quotes and a single quote without any line breaks. I'll also update the fixture comment, since only the entry carries the hostile texts.

The test then asserts the exact escaped forms are present: &lt;, &gt;, &quot; and &#39;. I'm choosing the numeric form for the apostrophe because that is the form I'm pinning. If the escaper emits &apos; instead, this assertion is where that decision gets fixed. The existing absence check and the password and temp-leftover checks stay as they are.